At the end of this benchmark the ratio table labels each row only by its platform, so a reader can't tell which two measurements are being compared. Other benchmark programs print their ratios each in their own way. The ratios should name both sides and read the same across the programs.

Right now main builds its own ratio table. Under a "station / label and line edit" header it prints one row per platform. Each row divides the station's p50 and p99 by the yardstick's, prints 0 when the yardstick's figure isn't positive, and adds a "<= 1.5x" target. Only the platform name appears in the row, so the two timed sides are left implicit. The shared bench header is getting a common way to print ratios with both sides named, so I want to use that rather than keep a local lambda and printf that would drift from the other programs.

For each platform I'll list a triple of the station name, the yardstick name and the "<= 1.5x" target, and then hand the list over in one call. I still need to check that the shared printer treats a missing or zero yardstick as safely as the old check did. A test should confirm that each platform's row names both stationName and yardstickName, shows the same p50 and p99 quotients, and keeps the target text.